Two script commands silently accept numbers their settings cannot hold. NUMBER OF BACKTEST RACES -5 ends up as 5 races, and a count too large for an int is quietly capped. A tuning weight such as SET S_WF_E2 1E39 stores an infinite weight. A minus value or a word like NAN is ignored without a word. Each of these should be refused the way out-of-range PAUSE FOR values already are: report NOT VALID with the allowed range, count the command as failed, and leave the previous race count or weight unchanged.

Today cmdbacktestraces skips every character that is not a digit. A leading minus sign is therefore thrown away and "-5" reads as 5. The rest goes through std::atol, is capped at 1000000 and passed to tuning::clampraces, so 99999999999 becomes a large but legal count. Nothing is reported in either case. On the weight side, settunefactor takes any value starting with a digit through std::strtof and writes it. "1E39" overflows to infinity and is stored as the weight. A value that starts with anything other than a digit, DNU or USE falls through every branch: it writes nothing, still calls logtext and saves the profile, and the script shows no failure.

For the race count I want the same behaviour PAUSE FOR already has. That means reading the digits with numberat and its fits flag, and refusing with "a race count is from 0 to " followed by INT32_MAX. The skip loop has already gone past any sign. So rather than reparse, I check whether the character just before the first digit is a '-', and only if that position lies after the keyword. Counts that fit still go through clampraces as before, minus the old 1000000 cap. A line with no digits at all still does nothing.

For weights, the tuning layer does not know about script lines or failure counting. So settunefactor should return a reason string, empty on success, and cmdset in the shell passes a non-empty reason to refusednumber. Returning a string matches settuneoption, which already has that shape. The refusal must happen before writeweight, so a rejected value leaves the stored weight alone. That covers a non-finite strtof result and a value that is something other than blanks yet matches none of digit, DNU or USE. A blank-only value keeps its current behaviour. An early return also skips the profile save, which is fine because nothing changed. The header comment for settunefactor needs to describe the new result. Callers of settunefactor outside cmdset, if any, still need a look.

The message for weights should say "a weight is a number from 0 to 3.4E38, DNU or USE". "-2" and "NAN" reach it through the non-matching branch, and "1E39" through the finiteness check. That check also catches a bare "inf", but that input cannot reach it anyway because it does not start with a digit.

The existing table test that checks numbers are taken as their fields hold them is the right place to pin this down. I add 300 as the accepted case and -5 and 99999999999 as refused race counts. For weights I add 1E39, -2 and NAN as refused cases, each expecting the exact NOT VALID text. Before every line the test should preset backtestraces to 250 and weight[2] to 3. Weight[2] is set through memcpy, since that is how the profile holds it. The summary string then gains races and tunefactorweight(2), so a refused line is shown to leave both values untouched.